Message box icons are chosen by guessing from the caption text and the button set. An "Error" or "Warning" caption gets the red or yellow icon, one specific backup question is special-cased, and Yes/No prompts get a question mark. Any other prompt shows an information icon. This breaks whenever a caption is reworded, and callers have no way to say what kind of message they are raising. Each caller should state the icon it wants. The file dialog's refusal and confirmation prompts should keep the icons they show today.

Today every caller goes through `ShowMessage(caption, text, buttons)`, and the Qt side's `MessageIcon` works out the icon from the caption string and the buttons. In the machine file dialog's `TryAccept` there are three prompts. The save-refused message uses Ok and so gets Information. The replace question uses YesNo and so gets Question. The "File not found" message uses Ok and gets Information. Their looks depend on that heuristic rather than on anything the dialog says.

I am replacing the interface with a `Prompter` whose `Ask` takes a single prompt value: caption, text, buttons and an explicit icon. This dialog and the ignore-list dialog then pass what they mean. I could have kept `ShowMessage` and added an optional icon argument. That would leave the caption-sniffing default in place, and the fragile case is exactly what I want gone. For each call site I keep the icon the heuristic currently produces, so nothing looks different. Information goes on the two Ok messages and Question on the YesNo. Other callers are probably still on the old interface. Any that relied on the "Error", "Warning" or backup-question captions need a look, so they get Error or Warning explicitly.

The member and constructor type change to `Prompter&`, and the header follows. The tests queue `PromptAnswer` values instead of `MessageAnswer`. A GUI test should check that the replace question still answers No when the box is closed, and that a refused save keeps the dialog open.